On the print control form (印刷制御), the print button and the auto button do nothing when they are clicked. The other command buttons (delete, layout, return) already respond. Users need to be able to start printing and run the automatic mode from this screen, and printing should go to the printer that is currently selected.

Right now connectControls wires CmdDelete, CmdLayout and CmdReturn to their click handlers. CmdInsatsu and CmdAuto get no connection, so clicking them has no effect. I'll add CmdInsatsu_Click and CmdAuto_Click slots and connect them the same way as the existing buttons. Printing needs somewhere to send output. The form holds program_ and env_, but nothing that represents the active printer. So I'll give the form a printer_ member that owns a CurrentPrinter, created with std::make_unique in the constructor's initializer list. That means including the CurrentPrinter header here and declaring the member and the two slots in the form's header. For the unique_ptr to destroy properly, the destructor probably has to be defined where CurrentPrinter is a complete type.

I chose a member owned by the form over building a printer object inside each click handler. A member keeps one printer selection for the form's whole lifetime, so print and auto runs agree on the target. The handler bodies still need checking against the form's existing state, such as an empty page list or no printer available. A test should confirm that each button fires exactly its own handler, and that the form's printer is non-null once construction finishes.